On a POSIX terminal the console does not follow the window when it is resized. Curses is told the new size, but the program's cell buffer keeps its old dimensions and the program never learns that anything changed. Growing or shrinking the terminal leaves the screen drawn at the wrong size. On a narrow terminal, output that runs past the right edge wraps, and a wrap on the last row scrolls the whole screen. The screen should take the terminal's current size, and the program should be told so it can redraw. Text past the right edge should be cut off rather than wrapped.

Today, when the terminal reports a resize through TtyTakeRequests, the full-screen path calls WindowSize and resizeterm, then redraws. The cell buffer, cells_, stays at its original columns and rows, and no event goes into queue_. When the program is not in full-screen mode, the wake handler calls TtyTakeRequests and throws the result away, so a resize in that state is lost entirely. On the output side, cells_.Output runs in its default mode, which probably wraps at the right edge. SetCursorPosition refuses any column at or past Columns(), so text that overruns a narrow row has to wrap.

I want one routine that handles both the full-screen resize request and the wake path. It reads TerminalSize and clamps each dimension to 1000. It calls resizeterm only when there is a screen_, and it returns early if the size has not changed. Otherwise it resizes cells_, pulls the cursor back inside the new bounds, and pushes a kWindowBufferSizeEvent carrying the new size onto queue_. Outside full-screen mode it also calls cells_.TakeDirty(), because nothing should be flushed from a buffer the program has not drawn yet. The resized buffer is blank. I think that is the right outcome, since the program redraws on the event, and trying to preserve the old content would only show stale layout. I considered adding just an event and leaving the buffer size alone, but the buffer must match the terminal before the program reads the event. The test console's ApplySizeChange mirrors that same ordering.

For output while in full-screen mode, I pass false as the fifth argument to cells_.Output. That should drop characters past the edge instead of wrapping them. SetCursorPosition then has to accept x values past the right edge while fullScreen_ is set, so that drawing which continues past the edge is dropped rather than refused. Negative coordinates and rows past the bottom are still rejected.

Other pieces depend on this. FollowsWindowSize() returns true here so the keyboard layer turns the event into the resize scan code, and so WriteAt clips to the window. KeyWaiting's resizePending has to survive a pending Esc poll. RestoreScreen has to blank any cells beyond a saved copy that is smaller than the current buffer. The edge cases are a resize to the same size, which must produce no event, a cursor sitting on the last row or column when the terminal shrinks, and a terminal larger than the clamp.

Tests should push a resize and check that the event arrives with the new size. They should check that the buffer already has that size when the event is peeked, that a key typed before the resize is still read first, and that a prompt redraws and keeps waiting for its answer. They should also check that a long message on the bottom row of a narrow screen neither wraps nor scrolls, and that restoring a screen saved at a smaller size leaves no leftover drawing.